In summary-only runs, the simulator still reads every list entry on each row frame. Nothing is printed about the lists, so this spends time for no output. Summary-only runs should read entries only where they matter, on the first and last frames. Runs that print list sizes per row, or write a trace, should keep their current checks.

Right now EntriesFrame returns true on frame 1 and on every RowFrame, whatever the mode. Full viewer reads (CheckDepth::kViewerReads) therefore run on every row's frame even under --summary or the summary CSV mode, where no row prints the lists' sizes. The header comment says as much: "in every mode, trace or not". The reads exist to catch contract breaches with a named global instead of a silent exit. They only need to follow what is printed, so I'll gate the RowFrame term on whether rows are printed (mode is neither kSummary nor kSummaryCsv) or a trace file is set. I'll also add the last frame unconditionally, so a summary still checks the final state before reporting. I'm not dropping row reads altogether, because traces print sizes and should catch breaches near where they happen.

The header comment and the RunFrames comment need rewording. The summary test for an entry lost at frame 10 should now fail at frame 60, the last frame. The trace case stays at frame 30.